Every shock, whether from the command line or a batch line, is solved and then has its limits (maximum deflection, its wave angle, the sonic point, the Mach angle) worked out in a second, separate call. Both redo the same setup for the same gas and Mach number, so batch runs pay for it twice. I want one call that returns the shock and fills in its limits, bit for bit the same as the two calls made separately. It must also refuse deflections of 90 degrees or more as detached rather than returning a shock.

Today the command path calls shockFromDeflection or shockFromAngle, and then calls flow::shockLimits(gas, M1) to fill the limits columns. Both calls build the cubic relation in w = cot(beta) from the gas and M1. The limits call also finds the crest of that cubic, where G' = 0. The solver needs that crest too, to pick the branch and to tell attached from detached. So the work is done twice. The plan is to move the crest into the Relation itself as wMax and tanMax, computed once in the constructor, and to add overloads of shockFromDeflection and shockFromAngle that take a ShockLimits to fill. The CLI then uses those overloads in both runShock and runShockBatch.

I could instead cache shockLimits by (gamma, M1). That adds state, and it does nothing for a batch where every line has a different M1. Sharing the relation inside one call is simpler and always pays. The old overloads stay as they are, so existing callers and tests keep working.

The main risk is drift: a limit computed on the shared path could differ in the last bit from what shockLimits returns. Fused or reordered arithmetic, or an intermediate kept in long double, would be enough. Small differences like that would show up as different printed digits between the single command and the library. So the test must compare exactly, with EXPECT_EQ and no tolerance. It checks thetaMax, betaMax, thetaSonic and mu on both branches, and betaSonic from the beta path. It also checks that the shock values themselves (beta, p02p01, and M2 for the angle path) match the plain overloads. The cases should span gammas either side of air (1.1, 1.4, 5/3) and M1 from 1.05 to 1e6, so rounding gets tested across the whole range.

Deflection at or past 90 degrees needs care once detachment is judged against a stored tanMax. At 90 degrees tan(theta) is huge or infinite. Between 90 and 180 it is negative. At 200 it is small and positive again, so a bare comparison against tanMax would wrongly report an attached shock. These inputs must be refused as Detached, just as too large a deflection below 90 is. I'm adding M1 = 3 with theta of 90, 100 and 200 to the refusal table so that this stays pinned down.

In the CLI, runShock and each batch line now declare a local ShockLimits and pass it through solveShock. When the call returns a WaveProblem, the limits are never read, so whether a failed call fills them doesn't matter there. While in the batch code, I'm replacing the Column(-1) sentinel with a named kUnknown enumerator, because Column(-1) is not a valid enumerator value.